When look-ahead is switched off, a new film is opened, or the player is stopped, the standby player keeps the film it prepared open. A disc with such a film stays busy and cannot be ejected. In these cases the standby should let go of its film too.

Today OpenFilm and setLookAhead(false) call players_->drop(), and StopPlayer does not touch the pair at all. From how it is used, drop only forgets the preparation (it clears pictureDrawn_ and probably prepared_), so the standby TPlayer keeps its file open. That open file is what holds the disc. Closing inside drop itself would also hit every other caller, and some of them probably only want the preparation forgotten. So I would rather add a separate release on PlayerPair. It calls drop and then closes the standby, but only when there is one, it is not in the middle of opening, and its State is not NoFilm. I then use release in the three places where the film should be freed.

The guard against an open still in flight matters, because closing mid-open could race the player. It is also worth checking whether a later open still closes the file then. The look-ahead test should switch the feature off after a Next. It then waits for the standby to reach NoFilm and checks that the shown player is still Playing, so the shown film is left alone.